The "Play sound while composing tune" setting does nothing in the app today. When it is on, entering, pasting, clicking or stepping onto a note in a score view should play that note at once, with the same sample library and output device that playback uses and the configured grace note table. Composers need to hear what they place without starting a full playback. The sound must not cut across a running playback, and starting playback should silence any note that is still sounding.

Right now VantraApp::ConfigurePlayback only hands the sample library and output device to the playback engine, and no path looks at the view's current note while editing. The m_bPlayWhileComposing setting is stored but has no effect. Every kind of edit or navigation ends in UpdateUi, and they all move the view's m_pCurNote. So the simplest hook is to look at the current note on each UpdateUi and compare it with the last one looked at. That is better than wiring a call into each command handler for insert, paste, click and arrow keys, because a new entry point would get missed.

The comparison needs care. I remember the last view and the last note, and I treat it as a change only when the view is the same and the note differs. Switching to another document then updates the memory but plays nothing, so activating a window doesn't sound a note. I update the memory before the early returns, so a note reached while audition is off or during playback won't sound later. The guards are: a note exists, the audition object exists, nothing is playing, the setting is on, and m_playback->IsAvailable(). If Play fails with a non-empty error, I show it with Tell.

Audition needs its own output. The PlaybackEngine interface gets a MakeOutput method, and ThreadedPlayback implements it by calling its makeOutput factory. In ConfigurePlayback I create the NoteAudition lazily with that factory and keep its sample library in step with the engine's. The grace table is copied from settings into a fixed GraceTable. OnPlay stops the audition before Play. Tests should check that the same note does not sound twice, that a view switch plays nothing, and that nothing sounds during playback.